The scene tests cost more than they give back. Each test builds the whole scene in its own window, and a hand-written fixture repeats setup and teardown that the shared registry fixture and a stock window class could cover. The first test spends a full scene creation on details such as projection maths, the viewport and which display lists exist. I want this file cut down to one scene build that still checks the random colour scheme, every texture slot's bitmap, and that a frame starts from a clean model view. The suite should stay fast and easy to read.

The file has a `SceneTest` fixture derived from `RegistryTest`. It registers its own window class, "QuorvelSceneTest", to get a popup window that is never shown, then calls `CreateScene`. Its teardown destroys the scene and the window, unregisters "OpenGL Window", and resets `isPreviewMode`. Two tests use the fixture. The first checks `saverWindow`, `clientRect`, `frameTimerId`, which display lists up to `LIST_BEAM` exist, three empty texture slots, the perspective that `LIST_PROJECTION` loads, and the viewport size. The second stores "Random" as the Mekan Colour, builds the scene, and checks three things: the drawn scheme is 5, the stored value is still the random marker, and each slot's bitmap matches its resource.

Every scene build is a full GL setup in a fresh window. The per-test class registration and teardown are mostly ceremony. The first test is the expensive one and mostly repeats what building the scene already implies. I will fold everything into one test. `SceneTest` becomes a plain alias of `RegistryTest`, and the test creates its own window inline with the system "STATIC" class. Because it never shows the window, it avoids the slow teardown of a shown window, and it needs no class registration. This matches the direction of the neighbouring frame-loop and GL-window tests, which are also dropping their fixture classes for inline setup.

From the old first test I keep only the part that matters to each frame: after a stray `glTranslatef`, calling `LIST_PROJECTION` puts the model view back to identity. I check that at the end of the surviving test, after the texture checks, and rename the test to say so. The perspective parameters, the viewport, the timer id, the list-existence loop and the empty slots 1, 2 and 8 will no longer be asserted here. I still need to look at whether other tests cover them, or accept losing that coverage on purpose. The old test also loaded an orthographic projection before calling the list, to prove the list restores the projection. The new check looks only at the model view.

The registry handling gets shorter too. `RegSetKeyValueA` writes the value and `RegGetValueA` with `RRF_RT_DWORD` reads it back, with no key handle to open and close. The size variable is shared between the two calls, and that works because both use a DWORD. The old check compared against a bare 6u. I will compare against `ROBOT_COLOUR_RANDOM` so the test states what it means. The scheme expectation of 5 stays: seeded with 1, the first draw is 41, and 41 % 6 gives 5.

Cleanup now runs at the end of the test body: `DestroyScene`, `DestroyWindow`, then unregistering "OpenGL Window" so the next scene build can register it again. Failed EXPECTs do not stop the test, so cleanup still runs after them. If the combined ASSERT fails because the window was made but `CreateScene` failed, the window is left behind. I am dropping the reset of `isPreviewMode`, so I should confirm that nothing on this path changes it. `RegistryTest` should still restore the settings key after the test.

The single test should pin down four things. The random scheme is drawn once with the seeded result 5. The stored "Random" value is left untouched. Every slot holds its resource bitmap, with scheme colouring and colour keying where the slot needs them. Finally, `LIST_PROJECTION` resets the model view to exact identity, so each frame starts fresh.